The main form's BuildControls repeats setup that other forms in this wireless program also do by hand. It builds the form's 11-pixel MS Sans Serif font and the not-found label's bold 16-pixel font field by field. It also creates the not-found label and the access-point tree widget with a bare new followed by separate object-name and geometry calls. This boilerplate hides the layout values that matter and invites copies that drift apart. The main form should build these controls through the shared form-control helpers, so it reads like the other forms and looks and behaves exactly as it does today.

Right now TFormMain::BuildControls makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the form. Later it builds a second font for LabelNotFound with pixel size 16 and bold on. LabelNotFound and ListView1 are each made with new, then given an object name, then given a geometry: (66, 159, 300, 116) for the label and (26, 166, 380, 98) for the list view. The shapes in the same function already go through formcontrols::Shape with a name and a QRect, so these few controls are the odd ones out in how they are set up.

I plan to move all of this into formcontrols. Placed<T>(parent, name, rect) will create the widget, name it and position it. PixelFont(family, size) and BoldFont(family, size) will build the two fonts. I prefer a template over a separate helper for each widget type, because the label and the tree widget need the same three steps and the callers keep their exact type for the setup that follows. The helpers have to produce exactly what the hand-written code produces. PixelFont must set a pixel size and not a point size, and BoldFont must be that same pixel font with bold added. If either differs, the layout shifts.

Everything else in BuildControls stays where it is: the word wrap, alignment, translucent background and stylesheet on the label, and the root, expand and selection settings on the tree. Construction order matters for stacking. Placed has to create the widget at the point where it is called, so the label still sits above ShapeNotFound and the list view above ShapeMultipleAp. The helpers need declaring in FormControls.h, and the other forms that repeat this pattern are worth a look. I will also put the includes in sorted order, with MessageTable before ProgramVersion.

A test should build TFormMain and check three things. LabelNotFound and ListView1 must be findable by object name at the same geometries. The form font must be MS Sans Serif at pixel size 11. The label font must be bold at pixel size 16. A small unit test on Placed should also confirm the parent, the name and the rect.